When the spectrum dump box is ticked and the dump folder cannot be written, such as a folder that does not exist, pressing Calculate should show one clear error per run: "Cannot create <folder>/NMR.csv: No such file or directory". It should not also report the calculation as finished. Every later run must fail the same way, not only the first. Once the box is unticked, Calculate must work normally again and leave the form usable.

The existing test covers the happy path. It ticks SpecDumpCheckBox, which announces itself, and then Calculate writes the dump files. Nothing yet pins down what happens when DumpDirectory points at a path that cannot be created. I want each Calculate to show exactly one error naming the full NMR.csv path and the system reason, and to show no "Calculation finished" message. A failed dump must not silently turn the checkbox off, and it must not leave state that stops the error from appearing on a second attempt. The dump-open failure probably has to pass through the shared handler error path, so it ends in the error box rather than in a generic message. That still needs a look.

For the test I point DumpDirectory at a "missing" child of a QTemporaryDir, which is deterministic and needs no permission tricks. I clear the announcement messages and run Calculate twice, checking the error count and text each time. Then I untick the box and check three things: no new error, exactly one "Calculation finished" message, and Spectrum.PointCount of 2001, which shows the calculation really completed.